The path and site entry screens keep every target they ever hand to the aligner, for as long as the program runs. Memory grows with each accept. Each screen should keep only the target the aligner currently holds and free the older ones.

Today HandOver pushes every non-null path into m_targets, a vector of unique_ptr, and then passes the raw pointer to IAlignerModel::SetPathInformation. The aligner does not own it, so the screen has to keep it alive. Keeping all of them is more than is needed. The aligner holds one target and lets go of the previous one, so only the last handed-over target must stay alive. I'll replace the vector with a single unique_ptr, m_handedOver, update the comment, and drop the vector include. The site screen gets the same treatment.

Order matters. If I reset the old pointer before SetPathInformation, the aligner briefly holds a dangling pointer. So I wrap the new path in a local unique_ptr, hand it over, and only then move it into the member, which frees the old one. A null path resets the member, which still matches the aligner's state. This probably only holds if callers always pass newly made objects and never a task's own target. Copies made through the new PathInformation constructor suggest that is the plan. A test should check that the aligner's target survives the job being released.